The exit dialog's Yes/No click sound is handed back as soon as the dialog is built, even though both buttons keep playing it for the dialog's whole life. Button clicks should have a valid sound for as long as the dialog exists, and the sound should be given back exactly once when the dialog goes away, not early and not never.

Right now the ExitDialog constructor loads click.wav, passes it to both answer buttons through MakeAnswerButton, and then calls DropSound(click) right away. Buttons never give sound handles back and probably do not take their own reference to them, unlike fonts. So after the constructor, yesButton and noButton are likely holding a sound that has already been returned. The font can still be dropped early because the buttons appear to keep their own font references. The sound cannot. The other screens (StartMgr, GameMgr, GameImpl) have the opposite problem: they create a click sound and never release it. I'm fixing all of them the same way.

I'll keep the handle as a clickSound member that the dialog owns. I'll stop dropping it in the constructor and call factory->ReleaseSound in the destructor, after the buttons are deleted, then set the pointer to null. Trying to have the buttons release the sound themselves doesn't fit, because they have no such contract. A test should check that clicking Yes or No still plays the sound after construction, and that the sound is released exactly once when the dialog is destroyed.